The volume checker misses several kinds of FAT damage. Nothing flags a root folder label that differs from the boot sector's copy, or a misused volume-label entry. Nothing flags long-name slots with stray fields, entries after a folder's end mark, or an unclean FAT32 shutdown. Each should be reported and, where possible, repaired.

Today the header's CheckKind enum ends at NotClosed, which is documented as FAT16-only, and kCheckKinds is 19. I am adding four kinds: LabelsDiffer, LabelEntry, LongNameSlot and AfterEnd. That brings the count to 23 and means the name table in the checker has to gain "labels", "label-entry", "long-name-slot" and "after-end" in the same order. The NotClosed comment widens to FAT32, where the flag is bit 27 of the second FAT entry. The repair planner needs message ids for each new kind, and Round needs a handler for each.

The repairer currently picks out lost clusters that came from comparing the FAT copies by checking whether the finding text starts with "FAT copy ". That is fragile, because any rewording breaks it. I would rather have a fromCopies flag on CheckFinding that the comparison sets. Tests should cover each new kind in the corpus, FAT32 NotClosed, and that fsck agrees with the findings.